Every GOSUB currently copies the whole variable store and the evaluator's numeric variables. Every RETURN then walks every waiting call's copy to carry current values back. With a large store and deep recursion, this makes GOSUB/RETURN very slow and memory-hungry, roughly store size times depth. A script that recurses a few hundred levels over tens of thousands of variables should run at normal speed. The meaning must stay the same: names created inside a subroutine vanish on RETURN, changes to older names survive, and clearing or deleting stack entries still leaves the store consistent.

Today TGosubList::Push builds a TGosubItem holding the return line, a full Clone of Variables(), and a Snapshot of engine.NumericMirror(). Pop first refreshes every waiting item: for each saved variable that still exists it copies in the current value, type and object flag, and it does the same for the numbers. Only then does it Assign the top snapshot back into the store and Restore the numbers. Push therefore costs the size of the store, and Pop costs the size of the store times the stack depth. That refresh loop is what blows up when recursion goes deep over a large store.

I want to record changes rather than copy state. The store and the numeric parser each get a frame, a change log opened at GOSUB and closed at RETURN. Closing a frame drops names created since it opened and keeps current values of older ones, which is exactly the documented Pop meaning. Each item then holds only ReturnLine, so the vector can hold plain values instead of unique_ptrs, and GetItem changes to match. The frame operations themselves (OpenFrame, CloseFrame, ClearFrames, DropFrame, and a FrameDepth for tests) have to exist on TVariableList and TParser. Those need a careful look, especially how dropping a middle frame hands its record down to the frame below.

The edge cases are Clear and Delete. Clear must also clear both frame stacks, and Delete(index) must drop the matching frame. For that the list remembers which parser it opened frames in (numbers_), because Clear and Delete receive no engine. Tests should cover a 900-deep recursion over 20000 variables that keeps values and removes made/n names with the frame depth back at 0. They should also cover deleting a middle item, so that its names fall to the outer frame and are removed on the final Pop.